The launcher now has a Mods page, but the frame benchmark still only times NewFrame, draw_ui on the dashboard and on the settings page, and Render. Nothing tells us what drawing the Mods page costs. That matters most when a player has many mods installed, since the page lists them all and shows the selected feature's options. I want the Mods page timed alone, the same way as the other pages, against a large, realistic mod set. Then we can see whether it still fits in a 60 Hz frame of 16.68 ms.

Today the benchmark builds one Launcher: a psx theme, a SelkaLauncherCConfig with a title, a system name and a console id, and a LauncherModel. frame_part(state, part, page) times one part of full frames with manual time. Part 0 is NewFrame, part 1 is draw_ui on a chosen page, and part 2 is Render. The config is given no mod provider, so the Mods page would have nothing to list. The model now keeps only the page's view state: the selected feature and package, the package view switch and the search text. The mods themselves come from config.mod_provider, so the benchmark has to supply one.

I would rather not build a real provider that reads packages from disk, because that puts file handling into a drawing benchmark. The UI tests' fake in tests/ui/mods_fake.h already offers add_feature, add_option and provider(), so I'll reuse it. I'll keep it as a member of Launcher so the provider stays valid for as long as the config points at it. I'll fill it in the constructor with 500 features spread over 50 packages (i / 10) and 10 groups (i % 10). Each gets a description and a package version, and every third one is enabled, so the list draws both switch states. The first feature gets three options: an integer "speed" with default "40" and max 100, a choice "mode" with two choices, Alpha and Beta, and a boolean "fast" defaulting to "true". That way the detail pane draws each option kind. For the choice, I set choice_count to match the choices vector I put on options.back().

I still need to check some edge cases. add_feature is called with c_str() of temporary strings, so the fake must copy them rather than keep the pointers. That probably holds, but it needs a look. I am also assuming the page index passed for Mods is 4. I need to confirm that against the launcher's page numbering, because otherwise the benchmark silently times another page. I also need to check that the page shows feature0 first, so the options really get drawn.

Then I'll add BM_LauncherDrawMods as frame_part(state, 1, 4). I'll register it with UseManualTime and microseconds like its neighbours, and update the header comment to mention the Mods page and its 500-feature provider. This is a benchmark rather than a correctness test, so the check is that it runs, draws the Mods page, and reports per-frame times comparable with the settings page.